The lottery picker and the new-lottery window still use unclear widget and handler names such as RzBitBtn2, RzBitBtn3, RzComboBox2 and DBGridEhFBase. Nobody can tell which button or box is which without checking the label next to it. The creation window also works through the shared data module's lottery edit query, so it reads and appends rows through state that other windows own. The controls should have names that say what they do. The creation window should keep its own view of the lottery table. Labels, layout, tab order and behaviour must stay as they are.

Right now TNewLotteryForm keeps a TDataMod& data_. ComboGroupsChange opens the state list on data_.QueLotteryEdit and fills ComboBoxState from it, and the OK handler probably uses the same query to look up the typed name and append the row. So this window depends on a query that belongs to the shared module and may be left positioned or filtered by whoever used it last. I want the window to own a Dataset built on data.daConnect with "select * from lottery". The constructor keeps its TDataMod& parameter, so callers do not change. The header needs the platform database include for Dataset, and a short comment on the member explaining what it is for. I considered keeping the reference and only resetting QueLotteryEdit before each use. That would still share the query's state with other windows, so a private dataset is cleaner. I still need to confirm that OpenStateList and StatesOf accept a Dataset directly.

The renames follow the labels: fromBox and matchBox for the From and Match combos, okButton, closeButton and newButton for the buttons, and lotteriesGrid for the grid in TLotteryForm. The handlers become onOkClicked, onCloseClicked and onNewClicked. I keep the existing setObjectName strings ("RzComboBox2", "RzBitBtn2" and so on), so anything that finds widgets by object name keeps working. Only the C++ member names change. The connect calls and the SetTabOrderChain list in the source have to switch to the new members, and the drawings window gets the same treatment.

In the tests, the field accesses move to lotteriesGrid and okButton, and the expectations stay the same. The row counts per group and state, the empty group that writes nothing on OK, and the selection restored when the form reopens should all hold unchanged. A test of the creation window should check that the state list fills from the private dataset and that a new lottery shows up in the picker afterwards.